The replay tool always sorts a log's contacts into time order before handing them to the library. That is usually right. But some logs are known to list records in the order they were actually logged, and that order can differ from their timestamps, for example after a clock fix. Users need a way to replay such a file exactly as it lists its records, through a command-line option named `--order` that takes `time` or `file`. Time order stays the default. The out-of-order count and the contest window should stay correct either way, and the warning should say which order was replayed.

Right now PutInTimeOrder collects each QSO with its parsed day and the timed lines. It stable-sorts the records so that timed ones come in ascending order and untimed ones go last. It writes them back into input.qsos and only after that computes input.window from the times vector. Nothing lets a caller skip the sort. I'll add a RecordOrder choice to ReadLog, defaulted to time so existing callers keep their behaviour. I'll store it on ReplayInput, because the report and the time-order warning need to know which order was used, and rename the function to OrderRecords. The window is built from times, which does not depend on the sort, so I move FindContestWindow ahead of the branch. With file order I just move the records back unsorted and return early. The out_of_order count is gathered in the same loop before any sorting, so it still holds for both orders.

Other parts need to change too. The option parser must accept `--order time|file` and reject anything else, and the usage text needs a line for it. The App has to pass options_.order to both the main log and the compared logs, and set report.file_order. The warning text has to name the order actually replayed. Tests should check that a log with an out-of-order record keeps its file order under the file setting and is sorted under the default. They should also check that out_of_order and the window are the same in both modes.